Three rough edges in the main window need fixing. First, the "B" check box sits over the chart's lower right corner, but wherever its box and caption are not drawn, the chart shows through instead of a grey ground. Second, an option button only reacts to a click on its circle or caption, while the user expects the whole row button to choose the channel. Third, there are no tool tips saying what "S", "B" and a Shift choice do. Value boxes and lamps also have no names a screen reader could read out with their values. Each needs a test.

Today Check1 is a plain QCheckBox placed over the chart. It has a short style sheet, "QCheckBox { spacing: 2px; }", so the box and caption fit 25 pixels. It also calls setAutoFillBackground(true) with a kWindowGrey window colour. The trouble is that a widget with a style sheet does not fill its background from its palette. So the grey never gets painted, and the chart underneath shows through around the box and caption. I need the check box to paint its own ground in its palette's window colour before the normal check box painting.

I see two options: drop the style sheet, or paint the ground myself. The style sheet is there for a reason, the 25-pixel fit, so I keep it. I'll make a small QCheckBox subclass whose paintEvent fills rect() with palette().color(QPalette::Window) and then calls the base paintEvent. Once that exists, setAutoFillBackground is pointless and goes away. SetBackground with kWindowGrey stays, because the fill reads that palette colour.

The option buttons are QRadioButtons 129 pixels wide. QRadioButton::hitButton only accepts the indicator and text area, so a press to the right of the caption does nothing. Overriding hitButton to return rect().contains(pos) in a subclass is the least intrusive fix. The widget keeps its role, and the auto-exclusive group behaviour and keyboard handling stay the same. The channel rows then have to construct this subclass instead of QRadioButton. That is in BuildChannelRows, which I still need to go through carefully.

For the tool tips, Command1 gets "Screenshot" and Check1 gets "Bars or lines". Each option button that has a pair partner gets a tip naming it, for example "Shift or right button: chart with Reg 5V Curr" on channel 2. Buttons without a partner keep an empty tip. Each Text1 box gets an accessible name made from the channel label plus its unit in parentheses, for example "Battery Curr (mA)". Channels with no unit, such as "Systems on", get the label alone. The degree sign in "Ang Rate Y (°/s)" has to come through as real UTF-8. Each lamp in Shape1 takes its Label_Status text as its accessible name, trailing space included, as in "Iridium 27V ". Its accessible description must follow the lamp state, "on" or "off", and get updated whenever a record redraws the lamps.

The tests go next to the existing FormLayout tests. For the ground, I fill the table with 40 records so the chart actually draws, grab the central widget, and map Check1's rectangle into it. I assert the size is 25×17 and that all four corners read QColor(240, 240, 240). For the click, I take option button 4, assert it is 129 wide, and send a synthetic press and release at several x positions, including 6, 40, the middle and width minus 2. Before each click I reset to channel 0. After it, SelectedChannel() must be 4 and the button checked. Sending the events directly needs QMouseEvent, so the test file gains that include.

For the tool tips and names, a small table of channels checks the exact strings. A loop over kChannelCount requires every value box to have a non-empty name and counts exactly 14 option buttons with a partner tip. For the lamps, I put one record with kSystemsOnChannel at 5.0, select channel 5, and expect lamps 0 and 2 to read "on" and the rest "off". That ties the lamp wiring to the value without hard-coding more than the test needs.